The headless dialog scripts for the Connect dialog can filter, edit labels, press keys and close the dialog, but they have no way to drag a tree item and drop it somewhere else. Scripts need a single step that names the item to pick up, the item to drop on, and optionally where on that item (before, on or after) and which modifier keys are held. Without it, drag-and-drop moves and copies cannot be driven from scripts.

The step registry for the Connect dialog maps step names such as "filter", "cancelLabelEdit" and "key" onto dialog methods, either through OnText adapters or through small free functions like Filter. The dialog model now supports dragging through BeginDrag, DragOver, DragTick and Drop. For scripts, I want one "drop" step that performs a whole drag rather than exposing every stage. Hover behaviour such as spring-loaded folders and the effect shown while dragging is covered by the unit tests against the model, so the script step only needs to pick up at the source and drop on the target. A single OnText adapter cannot carry several arguments, so I write a free function like Filter.

"source" and "target" are required. "zone" is optional, defaults to On, and is parsed with ConnectTreeDrag::ParseZone. A value it rejects produces an error that quotes the text and lists the accepted words before, on and after. "keys" is optional and defaults to "none". Checking for the key before reading each optional argument keeps a missing argument from being reported as an error. The step calls BeginDrag and then Drop, joined with &&, so a source that cannot be dragged fails before any drop happens. A script test should cover an unknown zone word, a refused drag source, and a copy made with "ctrl".